The test sources are not laid out the way the project's formatter wants. Calls that would fit within the wider line limit are still wrapped at the old, narrower width, and some trailing comments are misaligned. A formatting check or editor reformat would keep churning these files. The test code should match the formatter's current output, with no change in behaviour.

In this test file the Quad helper builds its QuadEntity across two lines. The break falls after the third corner, a wrap that only makes sense for a narrower column limit than the formatter's current one. In VenueViewFrameTest, the trailing comment "first dash" sits one column short of the "first gap" comment on the next line, so the two comments do not line up. Both are pure layout problems. The other test files I am touching have the same symptom: helpers such as Floor, DefaultSurface, Column and the adorner factories are wrapped early. So the fix is to reflow everything to the formatter's output rather than hand-tweak one spot.

I keep every token identical. The Quad helper gets re-wrapped so that all four corners share the first line and 1.2, 0.0 and the colour move to the second. The first-dash comment gets one more space so it aligns. Nothing semantic moves. In the QuadEntity pick cases the formatter packs two initialisers onto one line. That reads a little oddly, but the data is unchanged, so I accept it rather than fight the tool. No new test is needed; the existing ones passing unchanged is the check.